When two tills connected to the same server book save a contact with the same name at about the same time, both saves can go through, so the contact ends up there twice. Saving a contact should keep names unique even when several tills are writing at once.

Today the contact dialog checks for an existing name before it opens the transaction, and then it only inserts or updates. On a server book, a second till can save the same name between that check and the write. The fix belongs inside the transaction: take a lock keyed on the contact's name, and look the name up again with byName. The purchase and user dialogs already follow this pattern with lockProduct and lockUsersForAdding. The lock statement goes in this header as lockName, taking the engine and the name, which is why Dialect.h is now included. On a file book it is empty, because the file's own single-writer lock already serialises saves. On a server it is a transaction-scoped advisory lock on a hash of a prefixed name, so it does not collide with the product or term locks.

The recheck has one edge case. In modify mode, a match on the contact's own id is not a duplicate. A match on any other id, or any match at all in add mode, declines the transaction and warns that the contact already exists. The same pattern applies to terms. A test should run two concurrent adds of one name on a server and expect one row. It should also confirm that editing a contact without renaming it still saves.